Two test fixtures each carry an identical copy of the helper that clicks a program's row in the editor's process list. That duplication invites drift. The click-a-program action should live in one place on the shared test desk, so every suite picks a target the same way.

Right now this test class and another one both define ClickProgram the same way. Each looks up the "LV" ProcessListView through its own W<> accessor and searches column 1 for an exact match. It fails via QVERIFY2 with the program name if nothing matches, then mouse-clicks the centre of the first match's visual rect on the viewport. The shared desk object already knows how to find widgets by name through Get<>, so it is the natural owner. I'll give it a const ClickProgram and have it include ProcessListView.h and QTest.

I'm keeping a one-line forwarding ClickProgram in each fixture rather than rewriting every call site to go through m_desk. That keeps the test bodies untouched. One subtlety is that QVERIFY2 inside a void helper only returns from that helper, not the test. That was already true of the per-fixture copies, so behaviour doesn't change. Existing tests that pick programs should pass unchanged, and that is the check.